The CAN Connection page, like the other wizard pages, has to be wired up by hand from outside. The caller passes the page, protocol, connection, bit-rate manager and last bit rate into Initialize. It then has to remember to call UpdateConnection when coming from Save, call ConnectToSelection on Next, and register a callback for reloaded bit-rate definitions. The page should instead follow the common page lifecycle: it is built from the shared wizard context and handles entering and leaving by itself. Entering it should always leave the CAN connection closed, so the wizard never holds a stale connection behind this page.

Today TCANFrame gets a parent widget in its constructor, and everything else arrives through Initialize. That covers the wizard page, an unused TCanProtocol, the TDroxConnection, the TDroxBitrateManager and the last composite bit rate. It keeps a nullable m_Connection pointer, which Fill guards with a ternary when reading RuntimeDir, and it keeps m_WizardPage. The main window has to call UpdateConnection to rebind and refill, and call ConnectToSelection with the connection and an out bit rate. Bit-rate definition reloads flow through a std::function that someone has to register with RegisterEvent. Every page has its own variant of this, and the wiring is easy to get wrong.

The other frames (Detect, Open) are moving to a constructor that takes a TWizardContext and a page pointer, plus overrides of Initialize, Enter(TPageEntry) and CanLeaveForward on TPageFrame. I'll do the same here. The constructor takes the context and page, forwards them to TPageFrame, and binds m_Connection as a reference to context.Connection. Because the connection comes from the context at construction, the reference can never be null. The ternary in Fill and the pointer dereferences in InitialSelection go away. m_WizardPage and the forward declaration of TkeloWizardPage are no longer needed here. The base presumably holds the page now, but I should confirm that in TPageFrame. Initialize() takes the last bit rate from m_Connection.m_bitrate instead of a parameter. That relies on the connection having already read its settings when Initialize runs, so I'll note that in the header comment. The bit-rate frame gets m_Context.BitrateManager.

Definition reloads go to m_Context.BitratesReloaded.Notify, which replaces the per-page callback and lets any page subscribe. Enter refills the tree only for peNext, the entry from the Save page. Arriving via Back doesn't reread hardware, which keeps the user's selection. Whatever the entry, if the connection is live, Enter disconnects it, so this page always sits disconnected. Next becomes CanLeaveForward, which calls a now-private ConnectToSelection writing the new bit rate into its out parameter. The other pages presumably hear the bit rate through the context rather than a return value. The implementation of that part still needs a careful look. I'll drop the functional include and the TDroxBitrateManager forward declaration.

Callers must change too. The main window has to construct the frame with the context, stop calling UpdateConnection, RegisterEvent and ConnectToSelection, and subscribe to BitratesReloaded where it used to register the callback. Tests and screenshot code that built the frame with a parent need the new constructor.

Tests should pin down several things. Entering via peNext refills the tree, and entering another way does not. Entering disconnects an open connection and leaves a closed one alone. CanLeaveForward returns false when no connection succeeds. The preselected bit rate after Initialize matches the connection's stored m_bitrate. A definitions change in the bit-rate frame reaches BitratesReloaded subscribers with both flags intact.